When a write to the session log or capture fails, its critical box opens right inside the handler of the line that caused the write. While that box is up, that line is no longer read. Whatever arrives in the meantime is decoded only when OK is pressed, and it is stamped with that moment instead of the time it came. The box should instead appear once the handler has returned, and both lines should go on being read, logged and captured with their real times while it stands. Separately, the operator's clear should now show up in the capture as well.

At the moment `show_critical` opens the modal box at the point where it is called. A box asked for while another is open waits in a queue and is shown after that one closes. A separate `queue_critical` exists for places where no event may run yet. The trouble is the write-failure path. `MSComm1_OnComm` hands a read to its decoder, and the entry or read is recorded. When the file refuses the append, the box opens in the middle of the terminal handler. The modal loop does run events, but the handler that asked for the box has not returned, so its line is read no more until OK. The bytes that pile up behind it are decoded after OK and get OK's timestamp. That breaks the log's times, and it breaks the capture's claim to hold every read as it came.

I could keep `queue_critical` and switch every write-failure site over to it. That leaves two functions that look alike but behave differently, and the next caller who picks `show_critical` from inside a handler brings the bug back. I think it is cleaner for `show_critical` itself never to show anything in place. It should only queue the box. The window then shows the queue on a later turn of its event loop through `show_pending_boxes`. With that, `queue_critical` has no reason to exist, and I'll remove it and look over its callers. The ordering rules stay the same: one box per request, in order, never one inside another. An open box still shows the queued ones after itself. `show_pending_boxes` also needs to do nothing once the program has ended, so that a box queued during shutdown does not appear after the window is gone.

This changes the timing that the existing `SessionRecords` test depends on. After `log.fails = true` and `Command7_Click`, the clear's failed write no longer produces its box inside the click. The test has to call `rig.turn()` before it counts two boxes. The assertion that the files that were given up produce no further box on the next tap stays as it is. The same test also has to expect `u"clear"` at the end of the capture lines. The capture now records the operator's actions as well as reads, so that a replay can reproduce the log, and the clear is one of those actions.

The new test needs the same kind of file that refuses writes, which the local `KeptFile` struct already is. I'll move it into `support/kept_file.h` so other test files can include it. Other test files will probably want it too. This test file no longer needs `program/record_file.h` pulled in here directly, since the shared support header will take care of that.

The new test has to pin down three things. The first is that nothing is shown while `MSComm1_OnComm` runs with a failing log: `rig.window.boxes` must be empty right after the call. The second is that exactly one box comes on `rig.turn()`. The third is that while that box stands, both lines keep working. I'll use `while_box_open` to move the window clock to 10:15:04 and feed 0x81 on the terminal, then move it to 10:15:05 and tap 0xA7 on the monitor. The capture should hold all three reads in order, and the log pane should show them newest first, each carrying its own time rather than the time the box closed.

I also need to keep one edge case in mind. The log is the file that fails in that test, while the capture still works. So the failure must stop only the log, and the reads that arrive while the box stands must still reach the capture and the pane.